The ExtractC64Ram test requires that a "C64MEM" byte run hidden inside another module's payload be taken as the RAM module. That is an accident of how the search works today, not promised behaviour, and it blocks any stricter way of finding the module. The test should check only the intended behaviour.

Right now TakesTheRamAfterTheFirstMemoryModule goes beyond the real contract. One case puts a JUNK module whose payload is just the six bytes "C64MEM" in front of a valid file. It then expects ExtractC64Ram to succeed and return RAM starting 26 bytes after a hard-coded offset of 22. That locks in a plain byte scan that ignores module boundaries. It also ties the test to AppendModule's exact header layout through the constant 22. A reader that walks module headers, or skips payloads, would fail this case even though it is more correct.

I could flip the case so it asserts that the junk is skipped. That would fix a new behaviour nobody has settled yet, so I am dropping the case instead. The cases that stay still cover the real contract: with two memory modules the first one wins, and exactly 65,536 bytes after the RAM start are enough. I should still check whether any other test depends on the in-payload match. The palette tests are being trimmed of over-specific checks the same way.